When one move sets off several announcements, for example a drop that ends a level and starts the next, each front end joins them into one screen-reader text on its own. Those texts can differ. One shared rule should decide how a single event's announcements become one text, and a test should pin it down.

Right now the Win32 live region joins wide strings with ". ", the Qt window collects QStrings and joins them with ". ", and the web build keeps a vector of separate announcements. That is three copies of the same rule, and the web copy does not follow it at all. I want one function next to the other texts that adds a new announcement to a running string: it puts ". " between announcements, and only when the string already has something in it, so the first announcement gets no leading separator. Each front end then keeps a plain UTF-8 string and converts it only when handing it to the platform, through FromGameText on Win32 and in Qt. The web state sends "said" as one text instead of a list.

For the test I play through to the move that finishes level 3. I clear what was said before it, make that move, and fold the announcements through the new function. The result should read "Level 3 finished in 7 moves. Level 4. Pole 1: rings 4, 3, 2, 1. Poles 2 and 3: no rings". This pins both the order and the separator.